Values read from files (paths, codes, names) can carry Unicode direction controls of their own: a PDI that closes nothing, an LRI or FSI never closed on its line, LRE/RLO embeddings and overrides with their PDF, and LRM/RLM/ALM marks. When such a value passes through `isolateLtrRuns`, `isolateLtr`, `isolateValue` or `isolatePath`, those controls stay in the result and can reorder the surrounding right-to-left message or the value's own letters. Every line these helpers return should balance its isolates and hold no embedding, override or mark. Paths inside should still come out isolated, and text that is already properly isolated should stay as it is.

Right now `appendFree` is written for a range that "holds no isolate and no «» value". It splits tokens only at whitespace, and `isolateEnd` treats an opener with no PDI as running to the line's end. For hostile input this fails in two ways. A stray PDI before or after a path either closes an isolate the helper itself just opened or stays in the output unmatched. A lone LRI or FSI swallows the rest of the line into one isolate. RLO, LRE and PDF pass straight through and reverse or embed whatever follows. The per-value helpers probably just wrap the raw value in an opener and a PDI, so they inherit the same controls.

The fix I want is to clean each line before doing any isolating. While walking the line I drop every embedding, override, PDF and direction mark, because none of them can be trusted in a value from outside. I drop any PDI that has no opener waiting for it. For openers, I record their positions as I go and remove the ones still open when the line ends. That keeps balanced nesting intact: `ltr("/tmp/" + own("x") + "/a.mdb")` has to survive unchanged, since the existing test already requires that isolating twice gives the same result. Stripping every isolate would be simpler, but it would break that idempotence and throw away structure that is legitimately there.

The work is done per line because an isolate cannot usefully run across a line end. When one value spans two lines, each line is wrapped separately, so "/tmp/a\nb" becomes two isolates with the newline between them. An empty line, or a line that held nothing but controls, gets no empty isolate pair. That means a value made of just a PDI comes out as the empty string. Dropping marks also fixes a quieter problem: a leading RLM would decide the direction an FSI resolves to, so `isolateValue` could otherwise come out right-to-left for a Latin path.

Once the line is clean, the tokenizer has to treat an isolate already in the text as part of the word it stands in. That keeps `own("x")` inside the surrounding path token instead of splitting the path apart. Deciding the kind of such a word should then look at the characters outside its isolates. The comment on `appendFree` also needs to change: its precondition becomes "isolates balanced" rather than "no isolates". `isolateLtr`, `isolateValue` and `isolatePath` should all go through the same cleaning, with `isolatePath` giving an LTR isolate. I should still check that `withoutIsolates` and the other callers of these helpers behave the same on text that was already clean.

For the tests, I want a small checker independent of the implementation. It walks the text, counting depth for U+2066 to U+2068 and U+2069, and at each "\n", "\r" or U+2029, and at the very end, it reports any isolate still open. It also reports a close that comes before its opener, and any of U+202A to U+202E, U+200E, U+200F or U+061C that is left. It returns an empty string when the text balances, so QCOMPARE shows the reason when it doesn't.

The data for `isolateLtrRuns` should cover a PDI before and after a path, a lone LRI, an FSI at the line's end, an opener whose only close comes on the next line, nesting with an unclosed outer opener or with one PDI too many, RLO with and without its PDF, LRE inside an isolate, and marks in the middle of a code. Each case checks both that the result balances and its exact expected output. A second table should run a set of raw values through the per-value helpers and the cleaning function alone, and check balance and the exact wrapped form of each.